The editor services test walks through each gesture and checks that it pushes the right undo command. It does not yet cover the header's tempo arrows or the dice, nor the preset browser path: the preset name opens the browser, the "Factory" bank lists its presets, and a click on a row loads one. The settings dialog's switches are not tested either. Extend the test coverage so these gestures are pinned down. Loading a preset file should add no undo step of its own, and the second factory preset should really load. Each settings switch should flip its stored preference.

The gesture test today runs a table of entries. Each entry has a name, a function that builds an input script, and the undo command name it expects. The loop records the undo list's count, runs the script, and expects exactly one more command with the matching name. So far the table covers grid, fader and matrix gestures. The header controls and the browser are not in it. A regression in how the tempo arrow or the dice register undo would go unnoticed.

For the header I want to click controls by their tags, not by hard-coded pixels. The header's layout is probably easier to break than the grid's fixed arithmetic. So I add a small lambda, centre, that takes the control's view rectangle from editor().header->getControlByTag and returns the midpoint. I use it for QXHead::kTagTempoUp and QXHead::kTagRandomAll. The tempo arrow should push "single float val" and the dice "Full Chunk". I still need to check those names against what the commands report.

The browser steps are trickier. Opening it by clicking the preset name and choosing the bank should not touch the undo list. Per the browser's rule, loading a preset file does not push an undo step of its own either. I need these steps in sequence, since each depends on the state the last one left. So I put them in the same table with a null expected command, and the loop's existing branch for null handles the "no new command" case. The coordinates match the ones the separate whole-editor test uses: 470,103 for the name, 400,229 for "Factory", and 560,249 for the second row. Keeping them the same keeps the two tests consistent.

The bank must exist on disk before the editor opens, or the list is empty. So the test first asserts that writeMissingFactoryPresets() succeeds, which is why ZMFactoryPresets.h gets included. After the loop, I check that client().programName is "Crunch Grid", the second preset of the bank. That confirms the row click really loaded a file rather than doing nothing. Otherwise a silent no-op and a working load would both give zero undo steps.

Settings get a new test of their own. The settings button sits at 947,608. After clicking it and waiting, editor().settingsDialog should be the frame's modalControl. Then, for each of the six switches in order, I read the preference key, click near the switch's left edge at mid-height, and expect the value to flip to one minus its earlier value. The keys are CCRecallLock, MIDIIgnoresTempo, MIDIIgnoresMix, AutoSoloUser, RetrigManualClock and lockMatrixPosition. They must line up with the index order of the dialog's switches vector, which I need to check in GWSettingsView. Comparing against the value read just before each click keeps the test independent of the stored defaults.

I have two edge cases to watch. The browser clicks rely on the browser's layout and on the bank listing "Crunch Grid" second. Also, the click near a switch's left edge must land on the switch itself and not its label. SCOPED_TRACE with the key name will show which switch fails. The new headers, GWSettingsView, GW_BrowserView and QXHead, are needed for the dialog's switches, the browser and the tag constants.